The calculator windows wire their edit boxes to the solver with free-form strings: input keys like "u1" or "target", result keys like "resistance", and a magic index where 0 means "not a chosen value". Each result row also repeats its display format by hand, and every description carries a window class name typed separately from the actual class. A typo in any of these compiles cleanly and shows up only as an empty box or a wrong window name at run time. The wiring should be checked by the compiler, and a window's class name should come from the class itself.

Today each window file describes itself with a CalculatorDescription whose first field is a class name string such as "TForm7", followed by the controls, an array of InputBinding pairs naming an edit box and a string key, and an array of ResultBinding rows of the form edit name, index, key string, ResultFormat. A row with a nonzero index shows one of the chosen values. A row with index 0 and a key like "u2" or "resistance" shows a derived quantity the solver reports under that name. The divider file builds the same five inputs for three windows through DividerInputs, and only the U3 box differs between them.

The root problem is that the keys and the class name are plain text with nothing tying them to what reads them. If "rmin" or "errorPercent" is misspelled, the binding compiles and the box stays blank. The format column is also redundant: errorPercent is always Percent and everything else is Value, yet each row states it again. The class name in the description has to match the real class name, and nothing checks that.

I replace the string keys with enums: InputId for inputs (U1, U2, U3, RMax, RMin, Target) and ResultId for derived results (Resistance, U2, ErrorPercent, Nearest, Smaller, Bigger). Result rows come from two constexpr helpers. ChosenValue takes an edit and a 1-based index. Derived takes an edit and a ResultId and picks the format from the id, so the Percent decision lives in one place. This makes the two row kinds explicit and removes the "index 0 plus a key" convention from the tables. I considered keeping strings and validating them at startup, but enums catch the mistake at compile time and cost nothing in the constexpr tables.

For the class name, I drop the field from CalculatorDescription and pass the name to the CalculatorWindow constructor, computed as WindowClassName(staticMetaObject) in each subclass, so it cannot drift from the class. DividerWindow therefore gains a className parameter that it forwards. The descriptions stay constexpr or const data without the name. The two- and three-resistor windows then construct CalculatorWindow directly instead of going through intermediate wrappers. The Describe helper loses its name argument.

More has to move with this. The solver side has to report results keyed by ResultId rather than by string. The inputs handed to RunSolve become a variant per calculator kind, so a series search reads the target through std::get<ResistanceInput>. ParseInputs has to map InputId to slots. The ordering comment in DividerInputs still holds: the edit order is the order in which "&Go" trims, and ParseInputs reads U1, U2, U3, R max, R min whatever that order is. The tests that build ad hoc windows ("TForm19", "TForm3") no longer have a meta object, so they pass the class name string to the constructor explicitly.

Tests should pin down that a played search filling Resistance and ErrorPercent puts the values in the right boxes, with the error shown as a percent, and that chosen values land in order from index 1. Each concrete form's window should still report its expected class name, now taken from its meta object. The played window should also still receive the parsed target through the variant.